When a MASTER file's header promises more records than the file holds, the symbol search gives up and reports the file as truncated. Symbols in the records that are present cannot be found. The search should read the records that are actually there. A symbol should count as not found only if no complete record matches, including when the file breaks off before its first record.

Today `MasterSearch` treats a MASTER whose record count runs past the end of the file as an error. A lookup of "ZZZ" in a file that declares 3 records but carries one returns `kFindTruncated`, so the "AAA" record that is there can never be found. I want the search to walk only the records the file really contains, probably by bounding the loop by whole records available rather than by the header count alone. A partial trailing record is ignored. The test should pin three things. A lowercase "aaa" in the one-record file still finds "db:". "ZZZ" in the same file gives `kFindNotFound`, not a truncation result. When the same bytes are cut to 80, the "aaa" lookup also gives `kFindNotFound`. The truncation result may now be unused by this path, and its other callers still need a look.

I am also tightening `TooLongFullPathIsRefusedNotCut`. Right now it changes into `m_dir` and types a relative path it only asserts is at most 250 characters, so the typed text itself is still long. The real case is a short name typed relative to the current directory, where only the resolved full path is too long. So the test should stand in `deep.parent_path()`, type just `deep.filename()`, and still expect the "too long" message. It should also check that the working directory is unchanged and that `deep` stays empty.